The terminal figures program reports output throughput and stop latency, but says nothing about input. A large paste into a program that is not reading its input could hold up whoever called the write, and we have no number for that. I want the program to also report how long a 100 KB paste into a non-reading child takes, set against the cheapest terminal command, and the ratio between the two. Separately, the bare read-loop baseline should still measure the whole output when a read on the master finds nothing yet, instead of stopping early.

Right now `plain_throughput` reads the pseudo-terminal master in a loop and stops on any result of zero or less. If the master descriptor is in non-blocking mode, which it probably is now given how the session reads, a read that finds no data yet returns -1 with `EAGAIN`. The loop then exits as if the output had ended, and the baseline undercounts. I'll treat `EAGAIN` as "not yet": block in `poll` on `POLLIN` with no timeout, then read again. Real errors and end of file still end the loop. Putting `fcntl` around the descriptor would also work, but that changes the descriptor the session hands out, and polling only changes the benchmark's own loop.

For input, I'll add a `paste_answer` measurement. It spawns `sh` through `pty_spawn` with a `MarkerSink`, prints READY, and then execs `sleep 1000`, so the child never reads its terminal. The helper waits until the sink reports ready, then builds a paste of at least 100'000 bytes from numbered lines. Each run times one `pty_write` of that paste and then one `pty_is_running`. The second is the cheapest terminal command and sets the floor. At the end it calls `pty_kill` and returns a median/min/max spread for each.

The main edge case is the kernel's input queue. The child never drains it, so the total written across all runs must stay under whatever the queue will hold. Otherwise later writes measure a full queue and nothing else. I'll keep the run count at 20, which is 2 MB in all, and put a comment where the constant is defined. I'll probably want to check the actual queue limit on the target system, because the bytes a non-reading child leaves queued are what this depends on. Nothing else in the program needs to change. The spawn-wait uses a 1 ms sleep loop, just like the existing helpers do.

The output prints the two spreads in microseconds, followed by the ratio of the medians. That ratio is the point of the figure. Terminal commands are moving onto their own serial worker, so a caller's wait for a paste should stay close to its wait for a trivial command. The dispatch tests elsewhere pin down ordering and which thread a command runs on. This figure only reports the cost and asserts nothing.